Hiding freed last lines gets slow when the text holds many collapsed blocks, because each block is examined in turn and its shown position is worked out from scratch each time. It should stay quick however many blocks there are, with unchanged results.

HideFreedLastLines walks every collapsed block in view. For each one it calls CollapsedIn(line, INT_MAX), then range->FromLine() and range->LastLineInView(). Those two probably work out the shown position by going over the blocks above, so the whole pass grows much worse than linear with the number of blocks. The index of collapsed blocks in view already holds each block's real first line and the lines hidden above it. I am adding NextCollapsed to the fold ranges class. It returns the next block at or after a shown line, together with its shown head and its own hidden count, found by one lookup.

The last shown line then becomes head plus RealToLine minus RealFromLine minus hidden. I take hidden straight from the index so that nested collapsed blocks are counted. The Uncollapse branches change the index, so every loop turn asks for the next block again rather than stepping along a stale position. The line Seek in the fold line source can use the same call. A test should compare the ranges and the picture against a rebuild after a text with many collapsed blocks is set.